Several analysis stages each compute the same bracket and statement structure of a file for themselves. Method parameter inference, for example, builds its own bracket match table lazily the first time it needs one, and class detection, imports, exports and the class-body walks probably do similar work. On large files this repeats the same scan many times per transpile. I want that structure computed once per file and shared by every stage that needs it, with the same analysis results as today. Existing callers of the plain analyze entry point must keep working unchanged.

Right now `infer_class_method_params` takes only the result and the tokens. When it first finds a `NAME (` whose name belongs to a method group, it calls `match_brackets(tokens)` and keeps the table in a local vector, which it then hands to `merge_default_values`. That is one rescan of the whole token list inside pass 10. Other stages, such as `detect_classes`, `detect_imports`, `detect_exports`, `capture_function_bodies`, `analyzer3_run`, the class-body walker and the modifier and method detectors, probably each do their own bracket or statement scan. All of them see the same token list, so the structure never differs between them.

My fix is to compute a `FileIndex` once with `index_file(tokens)` and pass it by const reference through `analyze_source` into every stage that reads structure. `infer_class_method_params` then uses `index.match` in place of its local table, and the lazy `match.empty()` branch goes away. I could have kept the lazy build and only cached it on the result, but that mixes derived token structure into the analysis output and still leaves each stage with its own "build if missing" path. Making it an explicit argument keeps the dependency visible in each signature and means the index can be built once and also reused after analysis; `transpile_inline` already needs the tokens beyond analysis.

Passes 5, 6 and 7 read no bracket or statement structure, so I leave their signatures alone and adapt them with small lambdas in the `kLaterPasses` table. Passes 8, 9 and 10 take the index directly, so the table's `Pass` type becomes the three-argument form. I keep the old `analyze_source(tokens, source, last_pass, observer)` overload as a thin wrapper that builds the index and forwards to the new one, so outside callers do not change.

One edge case: the old code built the match table only on the first qualifying `NAME (`, so a file whose calls never matched a method name paid nothing. With a shared index the cost is paid up front either way. That is fine because other stages need it anyway. Also, the default-value scan relies on the match table to find the closing paren. The "ScanBoundsAtTheEndOfTheList" case, where `m(a = 'x'` has no `)`, has to behave as before. The scan must still stop at the end of the list, so `index.match` has to mark an unmatched bracket the same way `match_brackets` did. I need to check that `index_file` builds its match with the same rules.

Every test that calls these stages directly now has to pass an index. In the method-parameter tests I pass `index_file(tokens)` at each call to `detect_class_methods`, `infer_class_method_params` and `analyzer10_run`. Building it twice in one test is harmless and keeps each call self-contained. In the tests that mutate a token list's text after tokenizing, the index must be built from the mutated list; it only depends on kinds and positions, so building it at the call is correct. The class-body walk and modifier tests change the same way.

The existing tests should pin that nothing in the output moves: default-value merging across same-named methods in different classes, defaults counting only the list's own commas, and the generated-source comparison against `reference_method_params`. Those must all pass unchanged with the index threaded through, and that is the real guarantee that sharing the structure did not change behaviour.